A log position's one-line text ("offset HASH path") is read and written in two places: the journal's "Pos" lines and the positions file. The two copies have already drifted: the positions file rejects a path containing control characters, while the journal accepts it. I want a single definition of this text that both use, so a position always reads and writes the same way wherever it is stored.

Today the journal's Parser handles a "Pos" line itself. It reads the offset with TakeNumber, then requires at least 19 more characters, a space at rest[0] and at rest[17], and 16 digits or upper-case A–F between them. It decodes those with from_chars in base 16 and keeps the path from index 18 on. Format writes the same shape through snprintf with "%016llX". The positions file has its own ParseLine with the same checks, plus a rejection of any path byte below 0x20, and it writes with its own Format call. Keeping two parsers in step by hand is how they came apart.

I'll declare PositionText and ParsePositionText next to HeadHash and LogPosition, and have both the journal and the positions file call them. The journal keeps its "Pos " prefix, its "a Pos line after the areas began" check, and "Pos none". It no longer needs <cstdio>. One behaviour changes: a journal Pos line whose path has a control character will now fail as "bad Pos". Journal paths probably never hold such bytes, so I accept that. Tests should pin a round trip through the journal and show that lower-case hex, a missing space, and a control character in the path are each rejected.